When downloaded device data is corrupt, answering "Yes" to "File Data Error!" only resets the outputs. Bad music input blocks and out-of-range system values stay in place. Clearing should also make every illegal music input and system value legal again and send the result to the device. Device data should be checked against the same legal-range table used for PC files.

Today the Yes branch of OnFileDataError calls only ResetOutputsToDefaults. A music block that holds no settings, or holds values outside the legal table, survives the "clear". So do illegal system values such as source or master volume. The header already exposes ResetOutputBlocksToDefaults, so I am adding two siblings next to it. ResetIllegalMusicBlocks replaces each bad music block with a default block (flat bands, on at 0 dB, polarity +, 20 Hz..20 kHz crossovers at 12 dB/Oct, gate off) and keeps the block's name row. ResetIllegalSystemValues resets only the offending fields, each to its start value, and reports whether anything changed so the caller knows whether to send SYS_ITEM_INPUT and SYS_ITEM_LEVEL.

I do not wipe everything, because legal values the user set should survive. A field is judged by probing it alone against start values. This probably misses a field that is illegal only together with another field. Since the output reset rewrites the image from the records, the caller has to write the records to the image first and reload them afterwards. Tests should cover: a name being kept, a legal block left untouched, and the changed flag being false when every value was already legal.